The deferred calls and the value hand-over each build their own main-thread wake-up by hand. Each one creates an eventfd, reports an error if that fails, and attaches a socket notifier. The two copies can drift apart in error wording, flags or ownership. I want one shared way to get a watched wake-up descriptor, so both facilities, and any later one, behave the same and stay short.

Today startValueHandOver creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC. On failure it calls ui_runtime::reportError with "cannot create the value hand-over: " plus strerror(errno) and returns false. On success it makes a FramePacer parented to the application and a QSocketNotifier parented to the pacer, whose activated signal calls pacer->wakeUp(). startDeferredCalls repeats the same steps, parenting the notifier to the application and calling runQueued. The only real differences are the label, the parent and the callback, so I am pulling these into one helper, watchedWakeFd(parent, label, callback), which returns the descriptor or a negative value. I chose a helper that both callers share rather than folding deferred calls into the pacer, because the two have different callbacks.

With that, this file no longer needs QSocketNotifier, eventfd, cerrno, cstring or string. It keeps unistd.h, probably for the write to wakeFd. The pacer still has to be created before the helper so it can act as the parent. The header comment about the hand-over should point at watchedWakeFd. A test should check that the error message keeps the "cannot create …" wording with the label, that a failure leaves wakeFd at -1, and that a write to the descriptor runs the callback on the main thread.